The hand-ticked main-window fixture in the test helpers has two conveniences: one runs an action in the next pass over pending events, the other runs the timer until it stops. The reworked tests probably no longer use them. I want them gone, with the includes that only they need, so the fixture holds just the timer and the window.

HandTickedWindow currently has an inYield member that queues a std::function on the window with Qt::QueuedConnection, so it runs during the next frame's yield. It also has a runToStop wrapper that forwards to testing::runToStop on its own timer, and it pulls in functional and utility for these. The accessibility and timer tests are being consolidated. The preset-caption test is dropped, the separate Return/Enter test folds into a data-driven keyboard test, and the stopped-timer case merges into the switch-off test. After that, I expect nothing calls these members. Dead helpers in a shared fixture invite reuse and suggest behaviour nobody checks, so I want them out.

I'll drop both members and the two includes. I'll leave the free testing::runToStop alone, since other tests may still call it directly. I still need to grep the test tree for inYield and w.runToStop so no caller breaks. I also need to confirm that nothing else in this header relies on functional or utility. The suite compiling and passing is the check. There is no new behaviour to pin down.